The journal's hash chain can only be computed by the SQLite function that writes each row. The office now has to recompute a ship's hashes from the package alone, in order to check that the chain it receives is unbroken. Test helpers that build packages need to do the same. Neither can reuse the way values are encoded and hashed today, because that encoding lives inside the SQLite callback. The wanted outcome is that every place builds the chain from one shared definition and gets byte-for-byte the same hashes the journal wrote.

Today `addValue` feeds a `QCryptographicHash` (SHA-256) directly. Each value is tagged by kind: "N" for NULL, "I" plus the number and ';' for integers, and "F" with 17 significant digits and ';' for reals. Texts and blobs get "T" or "B" plus their byte length and ':', followed by the raw bytes. `chainFunction` then returns the lowercase hex of the result. The encoding is sound, but it is tied to `sqlite3_value`, so nothing outside the SQLite function can produce the same hash from decoded package rows. The office intake and the package tests both need that.

I'll move the encoding into a small shared hasher in data/ChainHash.h. It will have one call per kind (null, integer, real, text, bytes) and a hex result, and journal::chainHash will sit on top of it for callers that hold a previous head and a row. `addValue` then only maps SQLite types onto those calls, and `chainFunction` asks the hasher for its hex. The shared hasher has to keep exactly the current byte layout, or every hash already stored in Endringslogg stops matching.

I'm splitting SQLITE_TEXT into its own case and leaving blobs in the default branch. For text I'll read `sqlite3_value_text` before `sqlite3_value_bytes`, because SQLite may convert the value on the first call and the size is only right after it. The comment should say so. NULL has to stay distinct from an empty text all the way through, which is probably why the intake needs a text helper that keeps NULL as NULL. The test to write builds a real journal with quotes, non-ASCII text, events, deletes and a row written by another tool whose JSON is not in this program's form. It then recomputes every row's hash from the read-back package, compares each one with the stored Hash, and compares the last one with the manifest's chainHead.